The covers view and dialog know nothing about how a cover is classified for the 2021 statement form. Today a user has no way to record that classification with a cover. They cannot see in the list which covers are still incompletely classified, and they cannot filter the list down to only those covers. They also cannot have the program propose a classification from each cover's existing material. The wanted outcome has four parts. The cover dialog should show and store the classification section, with a proposal when the cover has none. The list should show the classification or "neúplné". The filter should offer "only incomplete". A command should propose classifications for the selected covers.

The covers view is a list with a filter dialog and an edit dialog. Neither knows about the new-form classification. Covers carry an old material code, and the statement from 2021 needs more detail: a material from the 2021 list, a shape, a beverage flag, a recycled share, a composition, a littering class and a plastic share. Without this, a user filling the new statement cannot tell which covers still need attention. The covers view tests should pin down the view-level behaviour, while the dialog and the rules get their own tests elsewhere.

There are four things to test. First, editing a cover stores the classification that the dialog's section showed. The existing edit test now also checks Cover_Class. The cover in that test has the old material "kovy nad 5l- hliník AL", which proposes "hliník Al", so accepting the dialog should leave cls_mat at 21. That checks that an accepted proposal is saved and not thrown away. Second, the list column at index 7 shows either the 2021 material name or "neúplné". For example, a cover with no Cover_Class row shows "neúplné", and one with material 35 and the beverage, recycled and littering fields at zero shows "dřevo a dřevotříska". Third, the filter dialog gains an incomplete checkbox. Ticking it leaves only "Krabice" in the list and sets onlyIncomplete in the view's filter. Incomplete must be judged by the same rule as the column, which the register test checks against IsCompleteForNewForm.

The fourth behaviour is the proposal command, and it must work over the selection only, not the whole list. I considered proposing automatically on open, but it would write data the user never asked for. An explicit command over selected rows keeps the user in control. In the test, "papír" (old code 7) is proposed completely. "PE - pevné duté" (9) gets only the shape, because the colour class has to come from the user, so it stays "neúplné". "Paleta" is not selected and gets nothing. Both selected covers get a Cover_Class row even when the proposal is partial, so the count is 2. That also means partial proposals are stored, not dropped.

The command reports with one information message whose text begins "Návrh zařazení pro výkaz 2021". I check the icon and the prefix rather than the full text, so the summary wording can change. Still to do: a new command id in the command set, an IncompleteBox accessor on CDlgFilterCover, and the fixture's AddCover taking an old material code. The dialog constructor now also takes an optional classification, so every caller needs checking.